The sources do not follow one layout. Many one-line functions and statements in this decimal arithmetic helper file, and in the application, conversion, random-tester, fuzzing and test files, run well past the project's line length. Some switch statements indent their case labels and others do not. Some put short case bodies on the label line and others spread them over several lines. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent formatting style, with no change to behaviour.

This file holds the exact decimal helpers: Shifted, DigitsOf, ExactOf, Aligned, Sum and RoundedQuotient. Several of them are written as single lines that run past the column limit the other sources are being held to. Shifted and ExactOf put a whole body on the signature line. DigitsOf puts its loop body on the for line. Aligned builds a three-field Exact in one long return. Sum and RoundedQuotient each have an if whose consequence trails on the same line. None of this is wrong logically. It is only wider than the agreed width.

The cause is a formatting rule that has not been applied evenly, not a bug. The other files show the same kind of drift plus a second one. Case labels in the conversion switches sit flush with the switch, while the random-tester switch indents them. Short cases are split over two or three lines in some places and kept on one line in others. A comment in the fuzzer also runs long. I read this as one formatter configuration that the code no longer matches. The fix is to run it over everything and not to hand-edit a single file.

I prefer a mechanical pass over picking the worst lines by hand because the result must be reproducible. The next reformat should leave these files untouched. So I accept whatever the formatter chooses. That means wrapped function bodies onto their own lines, the third brace-init field of Aligned continued under the first, and if-consequences moved to an indented next line without braces. I keep the existing brace-free style on single-statement ifs and do not add braces, since that would be a real edit.

The only edge cases are things a formatter can get wrong. A line break inside a string literal must not split the literal, and the apostrophe in the '0' character literals must stay intact. In the wider tree, the fuzzer comment now breaks onto a line holding just "does.", which is ugly but harmless. The character table in the random tester is re-flowed into two even rows of twelve. I need to confirm it still holds 24 entries in the same order, because the draw indexes into it by position.

No behaviour changes, so no new test is needed. The check is that the build still compiles and the existing suites pass: the decimal arithmetic tests, the CalculVp tests and the conversion tests. The random-person scenarios should produce identical step sequences for the same seed. That confirms the reflowed character table kept its order.